The resampling mixer has two ways of mixing a run of frames: a hand-written SSE2 path that handles four frames at a time, and a plain per-frame loop that handles the rest. Only builds with SSE2 take the first path, so different targets run different arithmetic, and any fix to the per-frame loop has to be copied into the vector code. I want one straightforward per-frame path on every build, with output that depends only on the inputs and not on the instruction set. Mono and stereo results must stay as they are now.

Right now `MixRun` starts at `i = 0`. When `__SSE2__` is defined it processes four frames per step. For each frame it works out the index and fraction from `pos`, calls `Fetch` twice, and stores the results in small aligned arrays. It then loads those into `__m128` registers, interpolates `l0 + (l1 - l0) * frac`, copies `l` into `r` for mono, interleaves with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and adds into `acc` after multiplying by `gain`. Whatever is left over, or the whole run on other targets, goes through the scalar loop.

The comment claims both paths give the same result, but that only holds while the two stay in exact step. It also depends on the compiler not contracting the scalar multiply-add differently from the explicit SSE operations. The gather is done one frame at a time anyway, so only a handful of arithmetic ops actually run four-wide. I expect the payoff is small compared with the cost of keeping two copies of the interpolation and the mono/stereo handling consistent. I considered tightening the SSE path, for example gathering with fewer loads, but it would still be a second implementation to keep in sync. So I'm removing the whole `#if defined(__SSE2__)` block and making the scalar loop declare its own `i`. That loop already handles every `k`, including zero and runs shorter than four.

I also need to check whether anything else in the file still uses the SSE intrinsics header; if not, that include can go. A test should mix runs with `k` below four, exactly four, and not a multiple of four. It should cover mono and stereo and each `Bits` variant, use a fractional `step`, and compare `acc` against a per-frame reference. That pins down the interleaving order, the per-side gains, and that mono writes the same value to both sides.